The call sites that describe methods pass a setter order to describeMethod as a bare single letter, such as SetterOrder::A, C, D or G. Nothing at the call site says what order a letter stands for, so anyone reading or adding a method, including the totalizer reset and preset methods for func11, func12 and func13, has to look up the enum to learn how access, class and label are set. We want the setter order spelled out so each call reads on its own. The described attributes and the behaviour of every method must stay exactly as they are now.

Every attr_ function here delegates to describeMethod, passing the calculation, context and object, a SetterOrder value, an access constant, the number 14, and a label. In this file all six totalizer methods, the reset and preset variants for func11, func12 and func13, pass SetterOrder::A with DD_ACCESS_1 and either kResetLabel or kPresetLabel. The letter conveys nothing by itself. Elsewhere the same pattern uses C, D and G, and the pairing is suggestive but not self-explanatory: D goes with DD_ACCESS_0 in some access-code and trans2 store methods, while A goes with DD_ACCESS_1.

The root cause is naming, not behaviour. The enumerators probably encode the order in which describeMethod applies the access, class and label attributes to the method object, and the letters hide that. I intend to rename each enumerator so its name spells out the order: A becomes AccessClassLabel, C becomes LabelAccessClass, D becomes ClassAccessLabel and G becomes ClassLabelAccess. I still need to confirm each mapping against how describeMethod actually dispatches on the value, so that the new name matches what that branch does, rather than trusting my reading of the call sites.

I considered leaving the letters and adding a comment at every call, but comments drift and there are many call sites across several files. Keeping the old letters as aliases alongside the new names would leave two spellings for one thing and invite mixed use, so I prefer a clean rename and letting the compiler flag anything I miss. The numeric values and the order of the enumerators should stay untouched, so nothing that depends on the underlying value changes.

This has to be done project-wide in one go. Besides this file, the bus-offline/online methods, the access-code and private-code methods, the trans1/trans2 store methods and the float-sync zero-point methods all use these letters. The enum definition and describeMethod's handling of it need to change together. If the enum has other letters, such as B, E or F, that I have not yet found in use, they need a look and should be renamed consistently too, even if nothing calls them. Log or debug output that prints the enumerator name, if there is any, would also be worth checking.

A build catches any stale spelling, because the old names will no longer exist. The meaningful test is that the described method objects are unchanged. For a representative method per order, such as one of the totalizer resets here, the D-ordered enter_access_code, the G-ordered post-edit method and the C-ordered float-sync method, the test should compare the attributes produced, and the order in which they are set if that order is observable, against the current output.